When a password is required, a client can connect and then never send it. Reading a line waits with no limit, so that client holds the session for as long as it likes and others are shut out. A client that must give the password should be turned away with "PASSWORD REQUIRED" if it does not send it in time, or if it sends any other command first. Once the password is accepted, reads should wait on as they do now. The console should also stop echoing the password as typed.

Today fillBuffer goes straight into a blocking recv and returns a bool. readLine takes false to mean end of stream. Nothing bounds the wait, so a silent peer keeps the reading thread, and the session, parked for ever. One fix the code hints at is closing the socket from another thread, since a failed recv after close is already treated as end of stream. But that would look the same to readLine as the peer leaving, and the client loop could not tell "you ran out of time" from "you hung up". I would rather keep the decision inside the reading thread. So I give the connection an optional deadline (a steady_clock time point). Before each recv, fillBuffer polls the socket for the time that is left.

fillBuffer then has three outcomes: data, end, or timed out. readLine gains a TimedOut status, and whatever part of the line has arrived stays in `line` and is not handed out again. A few details matter. I round the remaining time up to whole milliseconds so a sub-millisecond remainder does not spin. I cap each poll at 60000 ms and loop, so the int argument stays in range. On EINTR or a zero return I loop, recompute what is left and check it again. Once the deadline has passed, every later read returns TimedOut at once. When eof_ is already set, the poll is skipped entirely. Setting the deadline takes readMutex_ and is meant for the reading thread.

ClientSocket must set the deadline after accepting when KIVO::requirepassword is on. It clears the deadline once the password is accepted, and rejects the client on TimedOut or on a non-PWD line before the password. A test should pin down several things: a partial line times out and the partial text is kept, a second read times out again, a line that arrives before the deadline reads normally, and with no deadline a read keeps waiting until data comes.